The Oracle driver's stub source still builds against the old layout. It takes the module error codes from the host area, and its override signatures use the driver-specific DriverArg alias. The driver base class and its helpers are being moved out of host/ into their own driver area. The module error codes now belong with the other foundation pieces. The opaque word-sized argument type now has a more general name. The Oracle driver needs to follow all of this so it keeps compiling and keeps overriding the right base slots. Its behaviour must not change: every unbuilt entry point still reports "not built" and returns null or 0.

Today this file implements the COracleDriver and CDriverOra entry points that are not built. Each one raises ERROR_UNIT_DRIVER / ORACLE_DRIVER_POINT_NOT_BUILT through RaiseNotAvailable (or RaiseNotBuiltLocked) and answers nullptr or 0. The exceptions are pCreateTable, which constructs a COracleTable with nothrow new, and bDescribeTable, which can return 1. The error code enum comes from host/module_errors.h. The opaque pass-through parameters of pCreateNativeTextValue, pCreateParameterBinding, pCreateParameter, pCreateColumnBinding, pCreateSqlRewriter and bGetReferentialLinks are all typed DriverArg.

The need comes from the reorganisation around it. driver.h, access_interface.h, driver_request.h and table_lookup_cache.h move under driver/. module_errors.h moves under foundation/. The base CDriver signatures switch from DriverArg to RuntimeWord, as in bStoreHostPair, bStoreHostValue and piFindAccessInterfaceFor. Once the base class uses the new name, every override here has to match it exactly. The override keyword in the header will reject any parameter type the base no longer declares. The include of host/module_errors.h would also break once that header has moved.

I could keep DriverArg as a typedef of RuntimeWord so this file needs no edits. That would leave two names for one concept, and the base class is already committing to the general one. So I am renaming outright in both the header and this source file. For the include, I point at foundation/module_errors.h in the alphabetically sorted block next to the other foundation headers. Leaving a forwarding header behind in host/ would invite new code to keep using the old path.

The bodies stay untouched. Since the parameters are unnamed here, the rename cannot alter behaviour. It does rely on RuntimeWord carrying the same representation DriverArg did, which is probably true but worth a glance at its definition. pCreateNativeTextValue still falls back to pGetErrorHolder() when holder is null. bGetReferentialLinks still returns 0 early, without raising anything, when the connection is null or bOpen fails. Otherwise it raises with the connection attached and returns 0.

Alongside this, the header has to switch to driver/driver.h and adopt RuntimeWord in its declarations. COracleDriver becomes final and gets its own DeletingDestructor through DestroyAs, so slot 39 destroys the most-derived type. A test should first show that the driver compiles against the new base and still fills the same slots. It should then pin down that each stub entry point leaves ORACLE_DRIVER_POINT_NOT_BUILT in the right holder, using the explicit holder when one is given. It should also check that bGetReferentialLinks with a null connection returns 0 without raising, and that deleting through a CDriver pointer destroys the Oracle driver cleanly.